The headless runner's command-line and script errors quote the offending text back byte for byte: a binary or very long argument lands raw on stderr. Seeds and other counts also follow their own number rules. Error messages should quote bad text readably and bounded, and every whole unsigned number should be parsed by one shared rule.

Today the headless main file has a private ParseUnsigned. It rejects anything empty, longer than 10 characters or holding a non-digit, then goes through std::stoull and refuses values above 0xFFFFFFFF. Its bad-seed message pastes the raw value between quotes. The script parser probably reads numbers and quotes script text too, so there are likely two sets of rules. I'm moving a strict ParseDecimal and an Escaped helper into the script header so main and the script code share them. That is why the header now needs <cstddef> for the default `longest` of 60.

ParseDecimal takes digits only, with no sign or spaces, and allows leading zeros at any length. The old 10-character cap refused something like "00000000001", and counting in 32-bit overflow-checked steps avoids that. Escaped turns bytes outside printable ASCII, plus the quote and backslash, into \xNN, then cuts at `longest` bytes and adds "...".

Tests should cover 4294967295 accepted, 4294967296 refused, "", "+1" and " 1" refused, and long zero-padded input accepted. For Escaped, test a quote, a backslash, a control byte, a high byte, and the cut point. Any remaining callers of the old parser still need a look.